Undoing a journalled file operation runs outside the normal file-operation machinery. It shows no progress window, cannot be cancelled part-way, and cannot ask questions. An undo should behave like any other file operation. When it is cancelled, the items it has not undone should stay available to try again.

FileOperation today is built only from sources, a target, an operation code and flags. Private::run() checks that sources is non-empty, noting EINVAL otherwise, and then runs the shell-style move, copy, delete or rename. Progress, cancel and dialogs all hang off that state. The undo is the program's own work and is not a shell operation, so it has no way to borrow any of this. I add a second constructor that takes an operation code and a Job, a callable that receives the OperationState. run() calls the Job first, before the sources check, which would otherwise reject an empty list. It returns false when the Job says false, and also when state.failed or state.cancelled is set, so a partial or cancelled undo never reports success.

I prefer this to teaching the existing flow a new undo path: the undo logic stays in its own code and only borrows the window and questions. The header needs FO_UNDO and a forward declaration of OperationState. A test should click Cancel during an undo, check the window title, confirm that some items remain, and then undo those remaining items cleanly.